Signed requests whose device key is a small-order Ed25519 point are accepted today: against such a key, one fixed signature verifies for every message, so it would pass on any request. Signature checking should refuse these keys and small-order R points outright, and such requests should get a plain verification failure.

Right now verify_request tries ed25519_verify_sodium first. If that fails, it checks that the key decodes and that the signature is 64 bytes of hex. Then it asks ed25519_verify_sodium_refused, which reproduces OpenSSL's plain cofactorless answer for whatever libsodium turned down. That fallback is what lets the identity key and the other small-order keys through. Its only purpose is to make libsodium agree with OpenSSL. So instead of tightening the fallback, I will make ed25519_verify just libsodium's check and drop the OpenSSL path. That also removes the split pair, the small-order table and the EVP key and context wrappers. The last branch in verify_request then always returns "signature verification failed".

The refusal order matters for the messages. A key encoded with y >= p still fails ed25519_point_decodes, so it is reported as an invalid key. Canonical small-order keys do decode, so they fail as signatures. Callers of the removed functions still need a look.

Tests should pin down four things. The plain equation still holds for the identity key. ed25519_verify rejects it. The constant signature (R the identity, S zero) never passes any small-order encoding, and the refusal message differs between canonical and non-canonical encodings. An S bumped by L is still refused.